The maths-kit test file does not build on Windows. It includes dirent.h and counts this process's threads by listing /proc/self/task. The StartsNoThread test also reads /proc/self/maps to confirm that the serial OpenBLAS is loaded. The project is being made to build and test on Windows, so this test needs to compile and run there. It should still check that the maths routines start no threads, and the Linux checks should keep working as they do today.

Right now threadCount opens /proc/self/task with opendir and counts the entries. StartsNoThread compares that count before and after the maths calls, then scans /proc/self/maps for which OpenBLAS library is mapped. None of that exists on Windows. The unconditional dirent.h include is enough to break the build there.

The thread check is the part I want to keep on both systems. On Windows I will write a second threadCount behind _WIN32. It takes a Toolhelp thread snapshot, walks it with Thread32First and Thread32Next, and counts the entries whose owner process ID matches GetCurrentProcessId. The snapshot covers every thread on the system, so this filter is what makes the count mean the same as /proc/self/task. If the snapshot fails, the function returns -1. That lets the before/after comparison still run rather than crash.

The serial-OpenBLAS check from the maps file has no real equivalent on Windows, because OpenBLAS is linked in statically there and built serial. Rather than invent a module lookup, I will wrap that block in #ifndef _WIN32 and note why in the comment. The Linux path stays exactly as it is.

This matches the other platform guards going in alongside it, such as the dlopen wrapper and the Linux-only command tests. The test still pins down that the thread count is unchanged by the maths calls on every platform.